The fake update server in the tests cannot act like a real server that closes a connection left idle. The update check now connects before the messenger's query is ready, so tests need a server that drops the first connection at once and answers the next one.

Today `run()` waits in a loop for one pending connection until `stopping` is set, then serves that socket according to `mode`. I will wrap that wait in a local lambda so it can run twice. In the new mode, the server calls `disconnectFromHost()` on the first socket and waits again. If stopping ends the second wait, the socket is null and `run()` returns, just as it does when no connection arrives at all. The new mode then takes the same path as `Answer`, so I add it to that case instead of writing a copy of the code. The reply is built from `signedPieces(socket)` on the second socket, so it is signed for the exchange that actually happens.

The header needs the new enum value with a comment. A test should pin down what the check does when its early connection is closed before it writes the query. It will probably expect the check to reconnect and still read a correctly signed reply. That expected behaviour still needs checking against the check's code.